Saving bouquets is slower and uses more memory than it should. To prepare a save, every bouquet entry gets its own full copy of a service record, taken from a map that itself holds a copy of every service. The only reason for the copy is to overwrite the name with the one the bouquet gives. Streams, markers and kept entries get freshly built records too. With large bouquet sets this duplicates the whole services list again and again. Saves should write the same files as now, without copying service records per entry.

Right now the save path builds a second `std::vector<Bouquets>` for the writer. A DEFAULT entry looks up its data in an `unordered_map<std::string, Service>` keyed by fav_id, copies the whole `Service`, and sets `service` to the bouquet's name. IPTV, marker and space entries, and ALT entries with their alternatives, become newly built `Service` objects. Entries that match nothing become KEPT_ENTRY records. `BouquetsWriter` then takes the groups by value and reads each bouquet's `entries`. Every part of this copies data, and the map is one more full copy of the services list.

My plan is for the writer to take entries that point at records rather than hold them. Each entry carries a pointer to a `Service` and a `string_view` for the name the bouquet gives it. An ALT entry also carries its alternatives. The writer still needs its groups for the index files and kept files, but without the per-bouquet `entries`. So the save structure holds the groups, a parallel list of entry vectors in order across the groups, and the records the save itself has to create. Those records go in a `std::deque`, because growing it does not move what is already there, so the pointers stay valid. A vector would make them dangle.

Everything these pointers and views refer to has to outlive the writer: the services list, the save structure and the read buffer behind the names. The other places that build the save data and run the writer, and the benchmark, probably need a look too. `write_bouquet` callers only have plain `Service` vectors, so I keep a constructor and an `entries_of` adapter for them. Tests should check that the saved files are byte for byte the same as before: renamed DVB services, ALT alternatives, an empty ALT kept as read, unknown entries kept, and marker and space numbering running on across files.